When saving the EDID report fails, the user gets no feedback. This happens when the chosen path sits under a regular file, when a folder already has the report's name, or when the folder and the old file are read-only. The save dialog closes, nothing is written, and nothing explains why. A failed save should instead show a critical box that reads "Can not write <path> : <system reason>" with an OK button. It must still leave no partial report or temporary file behind, keep any old file intact, and leave the report window and its Save button as they were.

Today `cmd_save_Click` on the report window asks about overwriting an existing target and then tries to replace it. When that replacement cannot happen, the failure is swallowed. The existing test says so directly: with a folder named `busy.txt` as the target, exactly one message appears, and it is the overwrite question. The read-only folder test also expects a single message after two attempted saves. Cleanup already works (no temp file, old file kept); the only thing missing is telling the user.

I want the failure reported in the form the EDID side is adopting for reads: the verb, the path, " : ", then the reason the system gave. That side shows "Can not read <path> : <reason>" with a Critical icon and Ok button, so the report save should show "Can not write <path> : <reason>" with the same icon and buttons. I prefer passing the system's error text through over a fixed "Save failed" message. It is the only way the user can tell "Not a directory" from a permissions problem, and it keeps the two sides consistent.

The cases to cover differ in where the failure arises. A target below a regular file (`plain/edid.txt` where `plain` is a file) fails before any question is asked, and the reason should be exactly "Not a directory". A folder with the target's name is first treated as existing, so the overwrite question comes, the user says Yes, and only then the refusal appears. I won't pin that reason's wording, since it may vary by platform. The read-only folder case needs care. The test comment says a writable file in a read-only folder is written in place, probably because no temporary file can be created beside it. So the test must also make the old `edid.txt` owner-read-only to keep the save failing. Then both the overwrite of `edid.txt` and the creation of `new.txt` must each produce their own box, giving three messages in total.

After a failure nothing else may move. The window's text should still equal `common::view::shown_text(report_text())`, and `cmd_save` stays enabled so the user can pick another place. The file `plain` must still hold the old contents. The only file left in the directory should be `plain`, which shows that no temporary file from either failed attempt survives. I need to check that the error path returns before any code that clears or disables the window.

Beyond the save code itself, the report window class is being renamed from `FrmReport` to `frm_report`, matching `frm_diag` on the EDID side. Every construction, the `unique_ptr` member in the fixture, and the `qobject_cast` in the modal test follow that rename. The rename also has to reach the header, the button wiring that opens the report, and any other users. The test needs `common/view/caption.h` for `shown_text`.

The tests should pin the exact text, icon and buttons for the "Not a directory" case. For the folder case they should pin the message count and the prefix. In the read-only case they should pin both per-file prefixes, alongside the unchanged old file and the single remaining directory entry. The existing skip stays when the user can write into a read-only folder anyway.